Right now the application only opens an empty 800×680 window titled "Zelvora". None of the real startup happens. A second launch starts another full copy instead of passing control to the one already running. The database is never unpacked and settings are never loaded. Nothing is logged, and no local control server is started. The QML interface never loads. The `--software` rendering switch has no effect. There is also no way to run a quick, isolated self-check. I want a real startup, including a `--self-test` mode that runs without touching the user's real data, so the app is usable and can be checked in CI.

Today `main` initialises the `zelvo_data` resource, sets the organisation name, domain and application name, builds a plain `QApplication`, and shows a bare `QMainWindow`. Nothing reads the command line, guards against a second instance, opens a log, prepares storage or loads QML. The resource call also goes away, so I still need to check that those resources are registered some other way. Otherwise the UI may not find its files.

Startup splits into two phases because some of it has to happen before the application object exists. Qt reads `Qt::AA_UseSoftwareOpenGL` only at that point, and the scale factor from `Settings` has to be applied early as well. `QCommandLineParser` needs an application object to call `process`, so it can't answer these early questions. For `software` and `self-test` I scan the raw argv instead. Later, the parser still defines and validates every option. If an unknown option appears, the process exits there, before the single-instance lock or the database is opened. That ordering is why parsing comes first in `run`.

Everything from the parser to `app.exec()` goes into a helper `run` in an anonymous namespace. That keeps `main` down to setup that has to happen before the application exists, and opening and detaching the log around `run`. `ZRApplication` gets its own scope. This lets me detach the log destination from `QsLogging::Logger` while the application is still alive, so nothing is still writing through that destination after it is detached. The self-test `QTemporaryDir` lives in a `unique_ptr` declared before that scope. That way it outlives every object that writes into it and is deleted after them. If the folder is invalid, or the paths can't be redirected into it, I print to stderr and return 1 before anything else starts.

In `run`, the single-instance claim has three outcomes. `HandedOver` means another copy took our request, so we exit with 0. `Refused` prints the instance's error string to stderr and returns 1. `Claimed` continues. Then the database is unpacked if it is missing, and that result says whether this is the first launch. Next the store is connected, and the launch is recorded with the current time. After that the `ZelvoraServer` control server starts. If it fails to start, I only log an error, because the app is still usable without it; that status goes on to the UI. I leave comments marking where the sync server and sync manager will go, relative to store connection, so their ordering is settled before they are added.

Besides the early OpenGL attribute, the `software` option also switches the Qt Quick scene graph to its software backend, and that has to happen before the QML engine is initialised. `QtWebView::initialize()` also has to run before the application object, so it stays in `main`. After `GuiManager` initialises, the first-launch flag, app version and control-server status are published to it. At that point, self-test mode returns the result of the self-test instead of loading the UI and entering the event loop. Setting the desktop file name also lets desktop environments associate the window with its launcher.

For tests, I want to pin down several things. `--self-test` should exit with the self-test result. It should leave the user's real settings and database untouched. It should clean up its temporary folder. An unknown option should exit before the lock file exists. A second launch while one is running should hand over and exit with 0. A refused claim should return 1 with a message on stderr. Finally, a failed control server should not stop the UI from loading.